When the catalogue file turns out to be something that never ends, such as a link to /dev/zero, listing the names, loading a theme or rewriting the catalogue keeps reading until memory runs out. The render command already refuses an over-large catalogue with a clear message, but the catalogue library does not. Every reader should stop at the same size bound and fail cleanly without creating a temporary file. The render command should keep reporting why its read failed.

ReadWholeFile opens the file, refuses a folder, and then appends 64 KB chunks until read returns 0. It has no upper limit, so a catalogue that is a device never finishes. The catalogue readers probably all go through it; the new test expects ListNames, ReadThrough and a Delete rewrite all to fail at the bound. The render command has its own copy of the loop with a 64 MB limit in a private constant. That copy also tells a folder (EISDIR) apart from the size limit in its messages. I don't want to add a second cap inside the library and leave the two loops drifting apart. So I'm moving the limit into the catalogue header as MostCatalogueBytes and checking it after each append, which fails with EFBIG once the text goes over it. The render command then calls a small public wrapper, ReadCatalogueText, and drops its own loop.

That wrapper has to say why it failed, because the command turns the reason into a message. So ReadWholeFile takes an optional errno out-parameter. It records errno when open, fstat or read fails, EISDIR for a folder, and EFBIG for the limit. The command's "larger than N MB" message now builds N from the constant instead of hard-coding 64. The new test links catalog.dat to /dev/zero and expects the reader to return nothing with EFBIG. It also expects ListNames and ReadThrough to fail, Delete to report NoCatalogue, and no temporary file to be left behind.